Progress reporting in the placement stages is opened and closed by hand. Every loop starts a host progress phase and has to remember to finish it on every way out. The pattern is copied across many stages, and only the absolute placer has its own scoped helper, which is tied to one fixed caption. If a phase is left open, the host's progress bar is left hanging. I want every progress phase, including those in the relative placer's row-up and cluster-arranging passes, to close reliably however the loop ends. All stages should report progress the same way, with their own captions.

Today `RowUpEach` and `TRelativePlacer::ArrangeClusters` call `PcbApi_Percent_Init` before the loop and `PcbApi_Percent_Finish` at the end of the function. `RowUpEach` calls `PcbApi_Percent_Update` once per cluster. `ArrangeClusters` deliberately never steps, as its comment says. The extractor, room placer, pair generator and pre-cluster analyzer use the same hand-written sequence. The absolute placer already has a local RAII class that does this correctly, but it is hard-wired to `AbsolutePlacementProgressText`. The balance between Init and Finish therefore depends on each function having one exit, which is fragile.

I will move that scoped helper into a shared header, `model/RunControl.h`, and give it a caption parameter. Each phase becomes a local whose destructor calls Finish, and per-item updates go through its static `Step()`. The absolute placer passes its text explicitly. The alternative is to keep the explicit Finish calls and guard every exit path by hand, which is what already keeps drifting. In `RowUpEach` and `ArrangeClusters` nothing follows the loop, so the moment Finish happens does not change.

Elsewhere, some trailing work now runs before the phase closes rather than after it. In `GatherComponents` that is the `Dense.assign`, and in `BuildTree` it is the `Result` assignment. Both are harmless. While touching `ArrangeClusters` I also switch it to the placer's `GetExtent()` and `HasFailed()` accessors in place of direct field reads. The placer in `RowUpEach` still reads `Extent` directly, so I need to check which placer type that is. A test should use a host stub that counts calls. It should check that Init and Finish stay paired when a stop request breaks a loop early and when a list is null. It should also check that `ArrangeClusters` makes no Step calls while `RowUpEach` makes one per processed cluster.